Constants in the module header and the scenario tooling use all-caps macro-style names (ZORPARAM_TEXT_SIZE, ZORPARAM_NAME_SIZE, ZORPARAM_LIST_STEP, FLAMER_EXPLOSION_NAME_SIZE, enum values like CommandKind::Set). They look like preprocessor macros and break the project's naming style. Rename them to k-prefixed camel case and update every user, tests included.

The header declares the parameter capacities and the list growth step as constexpr values, yet they are named like macros. The plFlamer header does the same with its explosion-name capacity, and the scenario runner's enum values are plain words. These values are real typed constants, so the macro look misleads readers. I am giving them k-prefixed names: kZorParamTextSize, kZorParamNameSize, kZorParamListStep, kFlamerExplosionNameSize, plus kInt/kText/kSet and the rest for the enums. Actual macros such as ZORQMODULE_SOURCE_FILE keep their caps. I am also switching the include guards to #pragma once.

I will not keep the old names as aliases. That would leave two spellings in use, and the compiler will find every stale user anyway. This test file only refers to the text capacity, in the TunedClass field and in the fits-versus-too-long strings. So updating it is a spelling change with the same limits. The tests should keep checking that a string of capacity minus one is accepted and that one of full capacity returns ZORPARAM_TEXT_TOO_LONG.